When a voice's chunk is recorded in `Synthesizer::mixFrom`, the left and right mix values are moved toward their targets one frame at a time, up to the chunk's full length, just to learn where the ramp ends. That is work proportional to the chunk size for something the mixing loops will redo anyway. I want the ramp state after a chunk to be worked out in constant time, with exactly the same resulting `leftMix` and `rightMix` as the frame-by-frame stepping gives in every case.

Right now, after pushing a chunk with the current mix state, the lambda loops `k` from 0 to `got`, calling `stepMix` on both sides, and stops early once both sides equal their targets. `stepMix` adds the step and clamps to the target if it overshoots in the step's direction. So the end state is fully determined by how many calls each side needs to arrive and by `got`. I can compute that directly instead of iterating.

For one side, the number of calls is zero if it is already at the target. It is "never" if the step is zero and the mix differs. It is exactly one if the step points away from the target, because adding it moves further past the target in the step's direction and the clamp snaps it back at once. Otherwise it is the ceiling of distance over step size. The loop steps both sides together until both arrive, so it runs min(frames, max of the two counts) iterations. Any side whose count fits in that becomes its target. The other is advanced by steps times its step. For a zero step that product is zero, so the value stays as the loop would leave it. I use 64-bit arithmetic for the distance and product. A side that has not arrived has not passed its target, so casting back to int32 is safe.

I keep `stepMix` itself, since the real mixing loops presumably still use it. A test should compare the new computation with the old loop over these cases: already at target, zero step, step in the wrong direction, distances that are exact and inexact multiples, frames shorter than the ramp, one side finished while the other continues, and values near the int32 limits.